Generating a SELECT works out and declares the table's data object twice: once when the cursor is declared, and again in the fetch that follows. The fetch should use the object the declaration already produced instead of repeating that work, and the generated output must stay the same.

Today gen_sql_select_call calls declare_table_object and throws the result away. Right after it, fetch_first calls declare_table_object again for the same table to get the object name it passes to qnfetchf. The object is the same both times, so the second lookup and declaration are redundant. I'll give gen_sql_select_call an optional out-parameter, std::optional<std::string>* defaulting to nullptr. That leaves every other caller as it is, while the select path gets back what was declared. I prefer this to caching inside declare_table_object, which would need invalidation rules.

The tricky part is the early return. When CS_CONNECT is "S", the call returns false and declares nothing. In the n1 branch the fetch still follows, so fetch_first must be able to tell "not declared yet, do it here" apart from "declared, and the table has no object". That is why its parameter is a nested optional and not a single one. In the main branch a false return already bails out, so the object can always be passed as declared. A test should check that the emitted qnfetchf arguments match what they were before, both with and without CS_CONNECT S, and for a table without a data object.